The dev server is dropping its Qt HTTP server base class and will parse HTTP and write its own answers. Every answer, paced or not, needs the same status line and headers. Today the only head-writing logic lives inside the paced writer, with a short table of reason phrases, so error statuses such as 400, 413 or 431 come out as a bare "Status".

Right now `PacedWriter::start` builds the response head itself. It writes the status line using a local `reasonPhrase` that knows only 200, 206, 404, 416, 500, 502, 503 and 504, then Content-Type, then either Transfer-Encoding: chunked or Content-Length, then the response's own headers, then the blank line. Once the server owns its connections, the ordinary answer path needs exactly this head too, and it also has to be able to say Connection: close when the server ends a connection. Keeping two copies would let them drift apart. So I am moving head building into the shared HTTP code as `responseHead(response, chunked, close)`. Its reason table covers the refusals the new parser will send.

The paced writer never closes the connection after its answer, so it passes false for close and passes its own `d.chunked` flag. What it puts on the wire should stay the same, with two exceptions: the new table names more statuses, and statuses that had no entry before, such as 204, now get a real phrase. A test should check the exact head for chunked and for fixed-length answers, including Connection: close only when asked.